In the charges tab, anything typed into a charge's fields is written only when the field is left. If the user picks another charge in the list or moves to another student while still in a field, that typing is lost, or it may be stored against the newly shown student instead of the charge's own. Pending edits should be kept, as if the field had been left, and always saved to the right student's charge.

Today `saveFields` and `saveTranche` pass `m_studentId` along with `m_chargeId` to `ChargeDetails::save` and `ChargeDetails::setTranche`. `showDetails` replaces `m_chargeId` without first saving anything. Edits are kept through `isModified` on the line edits and `m_dueEdited`. Whatever is pending when another charge or student is shown is simply overwritten. I could save from the list's selection handler and from student navigation separately, but both paths end in `showDetails`, so the save belongs there. When `chargeId` differs from `m_chargeId`, I call `saveFields()` before loading the new charge. This also covers moving to another student, because that shows either a different charge or none (id 0).

The catch is the student. On navigation, `m_studentId` probably already points at the new student before `showDetails` runs, so saving with it would use the wrong owner. I record the student whose charge is shown in a new `m_chargeStudentId` whenever `showDetails` fills `m_chargeId`. The save and tranche calls then use that field, and the header gains the member. A test should edit a charge's title or amount, then select another charge or go to the next student without leaving the field. It should check that the value is stored on the original charge of the original student.